Database queries are moving to one shared statement runner that cannot be reached through a read-only database handle. The history copy and whole-history check helpers still take a const database, so they cannot run their SQL through it. They should use the shared runner and behave exactly as before.

Today writeHistoryCopy reserves a part name beside the target and runs "VACUUM INTO ?" through db.execute. On a DatabaseError it removes the part and its logs, then throws copyFailed. checkWholeHistory checks that each name in historyTables appears exactly once as a table in sqlite_master. It then runs "PRAGMA integrity_check" and throws a DatabaseError with ResultCode::corrupt unless the verdict is "ok". Both rely on const execute and scalar calls on Database. The SQL should now go through db.statements(), which is probably non-const because it keeps prepared-statement state. A const reference cannot reach it. I could make that accessor const and mark its state mutable, but that would hide a real change to the connection. So I drop const from both declarations and their definitions.

The same change spreads outward. writeBackup calls writeHistoryCopy and backUpBeforeClear calls writeBackup, so they lose const too. The CSV export, the progress report and the history queries move over the same way. Any caller that holds only a const Database still needs a look. The SQL and messages stay the same, so tests should show unchanged behaviour. A copy should land whole, and a failed copy should leave nothing at either name. The check should throw on a missing table and on a failed integrity check, with the corrupt code, and pass on a sound file.